When bytes are lost, the decode check marks only the pictures after the gap as following a loss. The picture written just before the gap can also be damaged, because its lengths read through bytes that were actually lost. A failure there gets counted as a real break rather than a loss. That picture should be judged as affected too, so counts stay honest.

Today the writer hands each picture to DecodeCheck::Picture as soon as it writes it, passing a pointer and size. Picture copies the bytes into a fresh buffer with decoder padding, and it marks `lost` only when bytes went missing before that picture. When the source reports a loss, the picture just handed over is already gone, so nothing can flag it. Yet the damage may begin inside it. My fix is for the writer to hold the last written picture, already padded, and pass it on only when the next one is written, by which time a `Lost` call can have set a `cut` flag on it. Queued pictures waiting for display order get the flag directly. Picture then treats `lost || cut` as lost.

Because the writer now owns a padded buffer, I'm switching Picture to take the vector by rvalue with its size `n`. Pic stores `n`, and Picture zeroes kPadding bytes past `n`, which saves a second copy. I'm exposing kPadding and asserting it covers AV_INPUT_BUFFER_PADDING_SIZE. The writer also has to flush its held picture before Finish, which still needs a look. A test should drop bytes right after a picture and check that a failure in that picture counts as after a loss.